Three problems in the main window. First, while a transfer runs the input panel is disabled, and the progress bar on it turns grey, so the progress is hard to read at the very moment it matters. Second, the Open, Start and Reset buttons never take the focus, so a keyboard user cannot press them at all. They should answer to Ctrl+O, F5 and Esc, and their tooltips should say so. Third, a second window for the production station is coming, and it needs the same fonts, navy text and widgets as this form.

Today the form builds the Arial font in its own `arial` helper. The navy colour is a file-local `Navy` constant that `setNavy` writes into the Active and Inactive groups of a widget's palette. `InstallFontSubstitutes` maps Arial to metric-compatible faces and "MS Sans Serif" to Arial or those faces. The bevel panel, image button and port lamp sit beside the form under `app/`. All of this is needed by the coming station window, which has its own entry point and should not depend on the form. So I move the three widgets under `widgets/` and put the font, navy and substitution code into a shared `widgets/window_style` unit exposing `WindowArial`, `SetNavy`, `InstallWindowFonts` and a `WindowNavy` colour. In the form I keep `arial`, `setNavy` and `InstallFontSubstitutes` as thin forwarders, so none of their callers change. The comment about font substitution goes with the code into the new unit. Include paths in the form's test need updating, and the build files need a look for the moved sources.

The grey bar comes from Qt itself. `ProgressBarMain` is a child of the input panel, and disabling a parent disables its children, so the bar paints from the Disabled colour group. I can't keep the bar enabled while its parent is disabled. Reparenting it out of the panel would disturb the layout code in `form_layout`, and a stylesheet would pull the bar off the native style. The narrowest fix is to copy every Active colour role into the Disabled group of the bar's own palette, looping over all roles up to `QPalette::NColorRoles`. Then a disabled bar paints exactly like an enabled one.

That fix has a risk. A style might change how a disabled bar is drawn beyond its colours, through the enabled state flag. A colour-only fix wouldn't catch that, which is why the test should compare pixels rather than palette entries. The test sets the position to 50, grabs the bar, disables the input panel through `setInputPanelEnabled(false)`, checks that the bar really reports disabled, and compares a second grab with the first. Checking `!bar->isEnabled()` matters, because without it the test could pass only because the bar was never disabled.

For the keys, the buttons take no focus, so the keys have to be shortcuts rather than focus-driven key handling. `QAbstractButton::setShortcut` has a window-wide context by default, so the key works wherever the focus is, including in the edit field or a combo box. A shortcut on a disabled button does nothing, which is what I want: Start must not fire mid-transfer because F5 was pressed. The mapping is Ctrl+O for `SB_Open`, F5 for `SB_Sta` and Escape for `SB_Reset`. I keep the pairs in one small table and loop over it, setting the shortcut and the tooltip together so they cannot drift apart.

Each tooltip is the button's caption followed by the key in parentheses, written with `QKeySequence::NativeText`. `SB_Open`'s caption alone doesn't say it also saves, so its tooltip text is "Open or Save the file" instead. NativeText gives "Ctrl+O", "F5" and "Esc" on the platforms the tests run on, but it would show symbols on macOS, which the tests probably don't cover. Escape might also be wanted by modal dialogs, but those are separate windows, so the form's shortcut should not fire inside them.

The focus test gains two checks. It checks that each tooltip contains its key text. It also presses Ctrl+O while the focus sits in an input and expects the file dialog to be answered and the file-name field to take the chosen path. That proves the key acts as a click without any focus on the button.